The GameSpy query responder cannot be built or exercised on its own. To answer info, rules and players queries it reaches straight into the running multiplayer session: the active server settings, server and client config, the client list, mission names, team scores, map status and time-left text, and the session log. So it cannot be linked or tested without the whole game, and it has no defined answer when no session exists. The responder should get everything through one narrow source that the game fills in, with sensible empty answers when nothing has been filled in. Replies must not change.

Right now `info_callback`, `rules_callback` and `players_callback` each pull `NetManager_GetActiveSettngs()` and read fields off the `ServerSettings` struct. They also read `ServerConfig_tServerConfig` for ping, packet-loss and password, `ClientConfig_tClientConfig.nBandwidth`, and `NetManager_MaxServerOut()`. The players callback walks `NetManager_GetNextClient` and reads `NetworkClient` stats, then asks `TeamManager_GetScore` for each team. Logging goes through `NetManager_LogMessage`, and the master address comes from `zGsMaster`. That is why the file includes client, mapcontrol, netmanager, netmission, networkconfig and teammanager headers. The ASE responder and the server browser have the same coupling, so I'll move them over at the same time.

I'll use a table of function pointers, `QueryServerInfo`, reached through `Query_GetServerInfo()`. It has log, status snapshot, player iteration, time-left text, map-stat text, max-out rate and master address. A status call fills a plain `QueryServerStatus` value with hostname, map name, version, player counts, rule flags, ping and ploss limits, bandwidth, password flag and both team scores. A player iterator fills a `QueryPlayer` and returns an opaque cursor. I could instead keep calling the game directly and hide it behind a build flag, or have the game push values into globals on every change. A pull-style table keeps the callbacks lazy, as they are now, and lets a test swap the whole thing in one call. A snapshot struct also means each callback reads one consistent copy and does not make many separate calls. `Query_SetServerInfo(nullptr)` falls back to a neutral table: no-op log, zeroed status with map name "?No map name", no players, empty text, zero rate and an empty master.

Some behaviour used to live here and now has to move behind the table. `Query_ClientName` replaced backslashes with '.' and returned "?BAD NAME" for an unterminated name. The backslash is the GameSpy field separator, so the game-side player iterator must keep doing this. The hostname was copied through `Query_CopyField` into a bounded buffer. Now `zHostName` is used directly, so the provider must hand back a terminated string. `Query_MapName` returned the mission name or "?No map name". The game-side status should keep that fallback, and the neutral default already uses it.

Rules used `? 1 : 0` on the booleans. I'll pass `s.isAutoBalance`, `isTeamDamage`, `isSniperRifles` and `isPassword` straight through. That only matches the old output if the provider stores them as 0 or 1, and I need to make sure it does. `Network_NumberOfLoadingHosts()`, `AppContext_GetServerDedicatedState()`, `Timer_Read` and the `GameSpy_t` game data stay as direct calls. The heartbeat master still goes to an empty string for non-public servers. With the neutral table, a public server's master is also empty.

Other work: the game side, probably around the net manager, has to build the real table and install it when a session starts, and clear it on shutdown. The old `Query_ClientName` and `Query_MapName` helpers go away, so every remaining caller needs a look. The new `serverinfo.h` header declares the types and the accessors.

Tests should install a fake table and check the info, rules and players strings key by key. That includes backslash-free player names from the fake, the players-then-team ordering, and the frags/deaths and ping/team cutoffs around `GAMESPY_FULL_PLAYER_LIMIT` and `GAMESPY_SHORT_PLAYER_LIMIT`. Another check should clear the table and confirm there are no players, the map reads "?No map name", scores are 0 and the log does nothing. A last one should confirm that `GameSpy_Log` reaches the installed log function.